The command-line tool cannot program chips when the job type is ISP by COM Port. Every operation, update included, stops with "the ISP by COM Port type is not served by this command yet". Users with a UART-ISP setup therefore still need the GUI. The update command should program a chip over the COM port. It should also offer a production run that programs chip after chip until Ctrl-C or until a given number of chips, like the GUI's "P.M." mode. Other commands should say clearly that this type only updates chips.

Today runOperation builds a ConsoleOperator and hands it straight to a Workbench running on the calling thread. When the loaded job has comPortIspMode set, it prints a "not served yet" message and returns kExitUsage, whatever the command. The Workbench now owns a UartIsp, exposed through isp(), and has stopProductionMode and toggleProductionMode. ProgrammerSession's uartIspUpdate hook dispatches to ispUpdateChip or ispProductionLoop. So the engine work is available; the CLI just never reaches it.

I'll put the CLI side in a separate cli/isp_update unit, with runIspUpdate and an IspRunOptions struct. That keeps runOperation small. For Update in COM mode, runOperation calls runIspUpdate with the bench, ports, the limiter, the inner operator, the context and the run options. Any other command in COM mode gets a usage error saying this type only updates chips.

A --count cap, and probably Ctrl-C as well, has to end the loop from outside. Counting chips means watching operator traffic, so I wrap the ConsoleOperator in a ChipLimitOperator and give that to the Workbench. The inner operator still goes to runIspUpdate for output. I prefer this to adding a counter inside the engine because the GUI loop stays unchanged. How the limiter ends the loop (probably through stopProductionMode) and how Ctrl-C is wired still need a look in the new unit.

The Update subcommand gets --production and --count, with --count checked to the range 1..1000000. Passing --production on a non-COM job is a usage error. I am also adding --fast as a short alias for --fast-protocol in the setup options.

Tests should pin down four things. Non-update commands on a COM job exit with kExitUsage. --production without COM is rejected. --count stops the loop after exactly N chips. A plain update programs one chip.